The fuel gauge rendering tests, like the other gauge tests, drive the gauge through one host object that both runs the module and holds the simulator state. The tests should instead use the hosted-gauge wrapper the rest of the suite is moving to, reaching simulator tokens through its panel, so every test drives gauges the same way.

Right now the FuelRender fixture holds a PanelHost and calls SetToken on it directly to feed the main and auxiliary fuel quantities before each Step and Render. The host has been split: a HostedGauge runs the module with Load, Start, Step, elements and rendering, and the simulator-side state is reached through its panel(). The other test files and the timeline and bench helpers are moving to that shape. So this fixture has to switch its include from panel_host.h to hosted_gauge.h, change its member to HostedGauge, and send every SetToken call through host.panel().

I keep Step on the wrapper, because that is where the other files keep it. I won't add forwarding SetToken methods to HostedGauge to make this file shorter. That would blur the split the other files follow. Both tests keep their meaning: each needle mark still lines up with its value, and across the sweep of quantities the readouts still never cover a label or mark. There is no new behaviour to pin down. The check is that this file builds and its tests pass unchanged against the new host.